Two places describe a failure while reading a measurement file: the dialog's explanation boxes and the list check. Both describe where it failed and, when the merge is full, which record overflowed. Each caller builds its own copy of the record limits and passes it in, even though the limits are fixed properties of the record store. A copy can drift from the real capacities, so a message could quote the wrong maximum. The dialog also depends on the data-file layer only to get this wording. The wording should sit with the record store and always quote its real capacities.

Today `datafiles::read_failure_place` and `datafiles::merge_full_where` take a `StoreLimits` argument. It carries a file limit and a merged limit. The dialog file declares a constexpr `store_limits` from `file_capacity` and `merged_capacity` and passes it on every call. The list check declares an identical one. Nothing ever passes different values, so the parameter is only plumbing. The values themselves are the record store's capacities, probably the ones in the record store header.

I want to move both functions and `ReadStage` and `ReadFailurePlace` into the records namespace next to the store. There they can read `file_capacity` and `merged_capacity` directly, and `StoreLimits` goes away. I could instead keep the parameter and share one constant between callers. That still lets someone pass the wrong pair, and the dialog would keep depending on the data-file layer for no reason.

The wording must stay the same:
- The count message quotes `file_capacity`.
- The "looks like a merged file" note appears only when the count is `<=` the merged capacity.
- `merge_full_where` quotes `merged_capacity`.

In the dialog, `what_to_do` and `explain_full_merge` need the capacities qualified as `records::`. The moved header can include only the input-place header rather than the free reader. Because of that, the moved source file and probably the dialog file need to include the free reader themselves. The dialog file also needs `<optional>` and `<string_view>` spelled out instead of arriving through that header. The list check's `using Stage` and its calls change to the new names, and its own limits constant goes.

Tests should pin down four things:
- A file whose count exceeds the file capacity but not the merged capacity gets the merged-file note.
- A count above the merged capacity gets no note.
- The merge-full text names the merged capacity.
- The dialog and the list check produce the same "where" text for the same failure.